The README needs a real picture of the band table that the program draws, but today the end-to-end test produces prueba.bmp, checks it, and never keeps it anywhere. The picture should be recoverable from a normal test run, so that the README image stays true to what the program actually draws.

In TheRoadOfTheMainEvent the test compares PictureBytes(program_) against ExpectedBmpFile(model.table, model.count) and waits for the shell to launch program_.Picture(). After that, the Esc and close-box part of the test runs, and the picture probably gets cleaned up with the rest of the program's state, so nothing outside the test can reuse it. I want an opt-in hook. When the BANDAS_KEEP_PICTURE environment variable is set, right after the picture is verified and launched, the test copies it with CopyFileW to the path named in the variable, passing FALSE so an existing file is overwritten. I could rebuild the bitmap from ExpectedBmpFile in a separate tool, but copying the file the program actually wrote is the honest source for the README.

The variable holds a host path, so it has to go through testing_support::WindowsPathOfHostFile before CopyFileW sees it. If the copy fails, the test should report it as a failure and name the path, not skip it quietly. When the variable is unset, the test behaves exactly as it does now. The tools/make-readme-pictures script still needs to set the variable and run the test. I don't need a new test; the existing assertions already pin the content of the picture.